Two options pages, the profile page and the general page, each fill an image combo the same way. Each builds its own private record of text, key, image key and payload. Each sorts the records with imagecombo_sortieren, then copies them into the control's items and keeps a parallel vector of payloads. This duplication is easy to let drift apart. Both pages should share one way to fill a combo in sorted order and get back the payloads in matching order, with visible behaviour unchanged.

Right now CProfil::fill builds a vector of ProfileItem, which holds text, key, image_key and a shared_ptr<ZNProfil>. It sorts that vector with imagecombo_sortieren and clears item_profiles_. It then pushes {text, key, image_key} into list.state().items and the profile into item_profiles_, one record at a time. CAllgemeines::fill does the same with LanguageItem, whose payload is a ZNLanguage*, and with item_languages_. The two structs differ only in the payload type. So I'll add one generic TaggedItem<T> in a shared options header, sorted_items.h, along with a sorted_items(control, items) helper. The helper sorts, appends the visible entries to the control and returns the payload vector in the same order. Each page then just assigns the result to item_profiles_ or item_languages_.

I'm keeping it a template instead of a base class with a virtual payload. That way the aggregate initialisers, such as {name, "P"+name, image, profile}, and the language code that fixes image_key after construction still work unchanged. Both pages drop their foundation/sorting.h include. The helper must keep the order the old code produced and append to the control, not replace its items. A test should check that the combo entries and the returned payloads stay index-aligned after sorting, for both profiles and languages. While touching the tests, the fixture now sets the help topic through set_options_help_topic_opener.